When another program saves the file just after our commit has moved the original to the Trash, the commit reports a replacement failure that tells the user where the original is preserved. That is misleading. Nothing failed to be written: the other program's save is the newest version, and it correctly stays at the path while the original sits in the Trash. The outcome should be reported as the file having been changed by another program, the same as when the save lands before the Trash move. That should hold both when the save lands before the path is checked again and when it lands while the compressed file is being placed.

Right now, after the Trash move, `FileReplacer::commit` looks at the target path. If it finds something whose identity differs from `originalVersion.identity` and the original was trashed, it throws `replacementFailed` with a "The original is preserved at …" reason. Otherwise it throws `disposalFailed` with the `fileWriteUnknown` description. The placing step has a similar gap. If `place_` throws because another program's file now occupies the target, the code goes straight to the `replacementFailed` branches. The existing test models this with an EEXIST thrown after writing to `to`, and it also expects the "preserved at" wording.

The framing is wrong. When the save lands before the Trash move, the save is put back and the commit ends `sourceChanged`. When it lands after the move, the result on disk has the same shape: the newer save is at the path and the older original is in the Trash with its info file. So the user should get the same answer. I considered the other ways out the code seems to offer, and none is acceptable. Moving the newcomer aside to place the candidate would bury the user's newest data. Putting the original back would overwrite that save. Leaving everything where it is and reporting `sourceChanged` is the only result that keeps both versions where they belong.

In the first check I keep the `disposalFailed` path only for the case where the identity still matches the original, meaning the original never really left. Any other identity becomes `sourceChanged`. That also covers a newcomer arriving when `trashed` is empty, which the old code sent to `disposalFailed`. For the placing step, I record `fileIdentityAt(candidate)` before calling `place_`. In the catch I look at the target again. If something is there that is neither the original nor the candidate, it is another program's save and the commit throws `sourceChanged`. If the target holds the candidate, `place_` got it there and then failed, so the existing `replacementFailed` handling with the trashed location still applies. One edge case: if the candidate's identity cannot be read beforehand, any file found at the target other than the original counts as foreign. That leans toward leaving a save alone, which is the right default.

The header comment on `commit` needs a sentence saying that a save landing after the move, before or during placing, stays at the path with the original in the Trash and also ends `sourceChanged`. The recovery journal test already covers saves at `commitRecorded` and `infoFileReserved`. It should extend to `movedToTrash` and `trashLocationRecorded`, expecting one trashed item holding the original content and one info file, where the earlier steps expect an empty Trash. Its exit code expectation of 4 stays as it is for all steps. Whether that code maps to `sourceChanged` in the driver probably deserves a glance.

In this test file I fold the two timings into one table-driven test. One row saves through `disposer->after` before the path is looked at. The other row saves inside the place function and then calls `moveItemExclusively`, which must fail because the path is taken. Each row should check four things: the error equals `CompressionError::sourceChanged(original)`, the path holds the other program's bytes, the trashed file holds the original content, and its info file exists so the Trash can still restore it.

The old tests expecting "preserved at" for a newcomer no longer describe correct behaviour, so they go. I still want to pin down the remaining `replacementFailed` route. A place function that moves the candidate into the target and then throws EIO must still produce `replacementFailed` with `disposedOriginal` set, and the file it names must hold the original content. That proves the candidate-identity exclusion works.